The helper functions that map, place and copy entities (MapCircle, MapArc, MapPolyline and their siblings) sit in the global namespace. They can clash with user code that links against the library. They should live inside the library's internal namespace so that only the public API stays global.

Today this file defines MapCircle, MapArc and MapPolyline, plus an anonymous-namespace helper MapAngle, at global scope. Each copy gets its layer through an unqualified CopyName call. The sibling files that build polylines, explode bulges and make mapped segments have the same layout. To keep internal symbols out of the global scope, I'll wrap each of these files in quillform::detail, the namespace that already holds TEntityLists. The anonymous namespace can stay inside it.

Once the code is inside quillform::detail, an unqualified CopyName could resolve differently if detail ever declares its own name. It is also unclear at a glance which CopyName is meant. So I'll write quillform::CopyName explicitly. I should check that CopyName really is declared in quillform and not at global scope. The .cpp files that call these helpers, like the writer, the block placement code and the creation class, need a using-directive for quillform::detail. A build of everything, including the tests, should confirm that no caller still expects these helpers at global scope.